The story pages (record, sharing and evidence) have no check that their text actually fits once they are translated. German, French and Spanish strings run longer than English. Long memory titles and long lists of share recipients can also crowd a card. Clipped or overlapping text in any of these cases goes unnoticed today. I want a test that opens each page in all four supported languages, once with an empty vault and once with realistic data including very long content, and fails whenever any text does not fit. I also want to confirm that a freshly opened record page starts scrolled to the top.

The existing story-page tests check content, not fit. The evidence test, for example, asserts that the empty card shows the title and body it should. Nothing checks whether a string is clipped or elided, or overruns its parent, after a locale change. Nothing exercises the pages with longer translations or with oversized data either. So a German label spilling out of a card, or a long memory title pushing past its column, would pass the suite. I'll pull in a text-fit helper from `support/text_fit.h`. It walks a page's item tree and returns a list of fault descriptions, and the test prints that list on failure so the offending text and item can be identified.

The test loops over "en", "es", "fr" and "de", raising `change_locale` each time, and checks the record, sharing and evidence pages. It runs twice: first with the empty vault, then after `store_memories()` plus an extra memory with a deliberately long title. That memory gets a Shared rule with five recipients, one of them itself long, so the sharing cards are stressed too. I also add Private and Revoked rules on the other memories so each share level renders. Each combination saves a PNG named by locale, state and page, for visual review when something fails. `SCOPED_TRACE` carries the same triple so failures are attributable.

For the record page I also assert that `owner_card` maps to y = 18 inside `record_scroll`. A page reopened after a locale switch should start at the top of its column, not keep a stale scroll offset. The 18 is the top margin the layout uses today, so the assertion pins it.

Fit checks depend on real layout having happened. Tests that only process events may read geometry before the scene graph lays the cards out. That is probably why the record and sharing page tests move to grabbing the window before asserting. The sharing scroll test also gains a check that the first delegate is destroyed after scrolling to the end. The fit helper probably needs the same settled layout, and that still needs a look.